The overview page misses several things. It never says whether real-time protection is on. When protection is off, it does not tell the user how to turn it on. The tip-of-the-day link does nothing when clicked. The page has no quick way to reach settings. The scanned and quarantined totals are written as plain text into elements that are meant to hold a value. The page also looks for the upgrade marker under the company's registry key instead of the product family's key, so an upgraded installation still gets the first-start welcome.

I want the page to report protection exactly as the engine reports it, and to fix each of the other problems. The "days ago" wording also needs to be testable against a fixed "now".

Today `overview_page::is_upgraded` builds its key from `config::company_name()` and then appends either KSPRO or DNPRO. The upgrade flag is written under the family's "Ulmaric" key, so this lookup can miss it, and an upgraded installation is then treated as a fresh one. The fix is to use the family's key directly. The overview test's registry setup has to move to the same path so that it keeps proving that an upgrade is seen.

For protection, the page has no state at all. I want three states held in a member: unknown, on and off, starting at unknown. While the state is unknown, the page claims nothing and hides `status_banner`. A public `set_protection_state(bool)`, declared as an override on the controller interface, records the engine's report and redraws. The redraw sets the banner's class to "on" or "off" and shows it. It shows either `protection_on` or `protection_off`, and shows `protection_turn_on` only when protection is off. The report can arrive before the page is attached. So `attached` also calls the redraw, and the redraw returns early when `page_` is not valid yet. The base controller and the code that forwards the engine's protection report probably need the matching declaration and a call. The HTML also needs those elements, plus an `overview_open_settings` control that switches to the settings page through `main_view::post_switch_to_page`. That means this file now includes main_view.

The `quick_tip_url` click currently just returns false. It should read the element's href and pass it to `util::open_url`, which is expected to open only web addresses. If opening fails, I log it rather than interrupt the user. The click still returns false, as it does today.

The two totals are presumably controls that hold a value in the markup, so `set_text` on them does not land where the test reads. I add a small `set_value` helper that wraps the text in a `json::value` and use it for `quantity_quarantined_infections` and `total_scanned`. The last-scan labels stay as text.

`days_ago_text` is a member that reads the translator from `context_` and takes "now" from the clock. That makes it impossible to check at a chosen moment. I make it a free function that takes the translator, `then` and `now`, declared in the header with a comment on its four outcomes. The caller passes `*context_.words` and `now_seconds()`. Its body, with the calendar-based comparison through `local_ole_date`, stays as it is. Nothing else in the class needs it, so it does not need to stay a member.

Tests should pin down the following. The days-ago cases are the same date, the previous calendar date less than a day earlier (yesterday), a full day earlier (one day ago), and three days (the "days ago" phrase). The banner stays hidden before any report. After a report, on and off show the right blocks, and the "turn on" hint appears only when protection is off. The total appears as the control's value. The upgrade key under the family path suppresses the first start. A journey test with the test engine, which runs without real-time protection, should find the off state and its hint, and should not find "is protected" anywhere on the page. Checking which addresses were launched after clicking the tip would confirm the link really opens.